A test helper that makes a folder refuse new files works only for root. For any other user it gives up and reports that only root can do it, so the refusing-folder cases are skipped when tests run unprivileged. Other users should get a folder that refuses new files too, so those cases run for everyone.

Today `RefusingFolder` gives up at once when the effective user isn't root. `why_` says "only root can make a folder refuse new files". For root it sets the immutable flag, or falls back to a read-only bind mount. But a plain user can get the same effect more simply: drop the folder to owner read and execute. The kernel then refuses new entries for that user, while an existing file stays writable as long as its own mode allows. Root ignores that, which is why the immutable and mount paths exist at all. So I'm adding a `ReadOnly` state for non-root users, and the destructor restores `owner_all` on that path.

I won't trust the mode change blindly; some file systems or ACLs may still let files through. The probe that `makeImmutable` already runs, which opens a file with `O_EXCL` and unlinks it, becomes a shared `refusesNewFiles()`. The immutable path and the new read-only path both call it. If the probe still creates a file, I restore permissions and set `why()` to say so. The header comment has to describe all three ways. Tests should check that a non-root run gets a folder that refuses a new file, and that the folder is writable again after destruction.